The SNMP test harness loads vmrmibmod.so from the programs' folder. Shared libraries now live in their own folder, given by $VMR_LIB_DIR (../lib/vmr in an installed tree). The harness and its description should look there, so the in-process hosting mode works against the layout.

Today the header comment of this test harness says snmpd's in-process mode loads the vmrmibmod.so module from $VMR_BIN_DIR. The config writer in the companion code does the same: it emits "dlmod vmrmibmod" with BinDir(). The suite now separates libraries from programs. The launcher test builds an installed-style tree with bin/ and a lib/vmr link to VMR_LIB_DIR. So the module is no longer beside the programs, and the dlmod path would point at a missing file. I add a LibDir() reading VMR_LIB_DIR, alongside BinDir(), and use it in the dlmod line.

The AgentX mode still runs vmrmibd as a program, so that part keeps $VMR_BIN_DIR. Only the module's path moves. The header comment should say the same, so I change only the module's folder in it. VMR_LIB_DIR must be set wherever these tests run, probably by the build's test setup, and that still needs a check. The in-process SNMP tests are the ones that show this works: snmpd must answer from the module once the path points at the library folder.